Saving the catalogue when it holds no categories empties the catalogue file, even when that file still has content the program never loaded. A file that failed to load, or loaded nothing, can be wiped by an ordinary save. The file should be emptied only when the user has removed its last category. In every other case with no categories, it should stay exactly as it is. Because nothing is written then, a read-only file, a read-only folder or a directory in the file's place should not be reported as a save failure either.

Today `catalogue::SaveCategories` is called with an empty list of section names and rewrites the file to nothing. The test row "no categories, file with content" expects the bytes `"[Tools]\r\nCalc=/c.vbp\r\n"` to become an empty file. Likewise `saveFailureKeepsFile` expects the no-categories runs against a read-only file, a read-only folder or a directory to report `ReadOnly` or `NotAFile`. That means the save really tries to write. The cause is that the save cannot tell "the user removed everything" from "nothing came in". An empty catalogue after a failed or empty load looks the same as one the user cleared.

I'd have the state remember which file the user emptied, as `State().EmptiedFile`. Only when that matches the file being saved does a save with no categories empty it. Otherwise it writes nothing and returns `Ok`. I prefer this to guessing from the file's contents at save time. The user's intent is known only at the moment of removal, and reading the file again could not tell a deliberate clearing apart from a file the program never managed to load. Where exactly the removal command sets this field still needs a look. In the test I set it myself after `RemoveCategorySection("Tools")` succeeds and the catalogue is set to empty, which mirrors what the command should leave behind.

For the tests, the existing row keeps the full contents. A new row, marked by a category count of -1, covers the user removing the last category and expects an empty file. The rows with empty categories, and with no categories and no file, stay as they are. In the failure test, the no-categories rows for a read-only file, a read-only folder and a directory in the file's place now expect `Ok`, since nothing is written. The unnamed file still gives `EmptyPath` in both modes, and with projects the real failures are still reported.